Reading an INI file and then saving it does not always give back what was read. The writer turns control characters into blanks, but the reader keeps them. So a key such as "a<DEL>b" is read as one key, written as "a b", and read next time as something else, or it merges with an existing "a b" key. Names in CP932 can also have more than one byte form for the same kanji, so a section or key read from a file may not be found by its text. Reading what was written should change nothing, and every name should be found by its text.

Today loadFromBytes cuts each line with trimmed, which drops bytes 0x00..0x20 at both ends, and keeps everything else as raw bytes. Control characters inside a line, and DEL anywhere, survive into section names, keys and values. The writers pass everything through blankControls, and the test I mean to add expects DEL there to come out as a blank. So the file on disk does not always match what was held in memory. "[S]\na\x7fb=1\na b=2" reads as two keys, but a write and reread turns them into one. A trailing DEL is not trimmed either. "[a=]\x7f" therefore does not end in ']' and becomes a key "[a" whose value begins with "]", and after a write it reads differently again.

My fix is to make the reader match the writer, not to loosen the writer. I add DEL to what trimming counts as blank, using a small isBlank helper that trimmed uses at both ends. Then I run blankControls over each trimmed line before parsing it, so names and values read as the blanks they will be written as. CP932 trail bytes are never below 0x40 and never 0x7F, so trimming DEL cannot cut a character in half. Duplicate handling stays as it is: the first value of a key wins, so "a\x7fb=1" followed by "a b=2" collapses to one key with value 1.

The second problem is name forms. Lookups go through nameBytes, which encodes the text with toCp932Lossy, but a name read from disk keeps whatever bytes the file had. ED 40 and FA 5C decode to the same kanji, so a key stored as ED 40 is never found by its text. I normalise names at read time through a readName helper. If every byte is below 0x80, the name is already in written form and is returned unchanged. Otherwise I decode it with fromCp932 and re-encode it through nameBytes. Values keep their raw bytes. A kept lead byte before a multi-form kanji, such as EE EE 9D, relies on the encoder choosing a form that does not pair with the kept byte. That lives in the Cp932 code, and I still need to check that it holds for names round-tripped this way.

The header comment needs to say that the reader now blanks control characters and keeps names in their written form. The tests should pin down the round trip. Loading a file, writing it, loading again and writing again must give identical bytes, sections, keys and rawValues. Cases should cover DEL and other controls inside and at the end of keys, values and section names, the "[a=]\x7f" line, NULs in a value, the two-form kanji key, and EE EE 9D in both a section name and a value.